The Python test extension cannot yet drive several autodiff pieces, so they go unchecked from Python. The op program has no way to reach rsqrt, softplus, maximum/minimum, where, the tensor comparisons, stack, split (by size or explicit sizes), norm_dim or logsumexp. The Adam optimizer cannot be exercised at all, including rounds where a parameter gets no gradient, or a module whose parameters do not all reach the loss. Building a constant whose element count overflows should surface in Python as a MemoryError, not as an untranslated C++ error.

The extension runs small programs through `op_table`. Each entry is a lambda that takes a `Call` and returns a single `Reg`, reading tensors with `c.t(k)`, axes with `c.ax(k)`, integers from `c.i`, and the register count from `c.r`. `run` interprets a program and returns the value and gradients. Many ops the library now has are missing from the table. Most are one-line entries: the unary ones take `c.t(0)`, the binary ones and the comparisons take two tensors, and `norm_dim` and `logsumexp` take an axis and a keepdim flag in `c.i.at(1)`, in the same way `sort` already does. `where` needs a boolean condition, so it reads `c.bt(0)`. I name tensor equality `eq_t`.

`stack` and `split` do not fit the one-register return as cleanly. `stack` just collects every tensor register into a vector. `split` returns a vector, though, and I don't want to change how registers work for one op. Instead the caller passes the wanted piece index as an integer: for `split`, the ints are size, axis and piece. For `split_sizes`, the ints are axis and piece, followed by the sizes. A separate `split_count` returns the number of pieces as a scalar, so a test can check the ragged last piece and the piece count without guessing.

Adam can't be expressed as an op program because its state lives across steps, so it gets its own entry point. It takes the initial parameters and a list of rounds, where each round holds an optional gradient per parameter, with None meaning no gradient that round. It steps with the span overload and reports the final values and each parameter's step count, read from `opt.state(p.id())`. The count is 0 when a parameter never received state. That lets a test confirm that skipped rounds don't advance the bias-correction counter. `grad_clip` is passed through `AdamConfig` so clipping can be tested too.

The module path needs a separate check: stepping from a `Gradients` object where some parameters have no gradient. I build a `Linear` from a weight and bias. With `use_second`, the forward runs through the module. Otherwise the loss comes from a bare `matmul` with the weight, so the bias never reaches the loss. Then I call `opt.step(p, g, lr)` over `for_each_param` and record what each call returns, followed by the weight and bias values. A clip of 1e9 keeps clipping out of this case. The test should show the bias unstepped and unchanged when it is unreachable.

For element counts, a shape whose product exceeds size_t probably throws `std::length_error` in `Tensor::from_vec`. I add a `from_vec` binding that returns the shape and `numel`, and I register an exception translator that maps `length_error` to `MemoryError`. The translator is global, so any `length_error` from this extension becomes a `MemoryError`, which matches how Python reports oversized allocations. Other exception types escape the catch and fall through to pybind's normal handling. Adding the `optim.hpp` include covers `Adam`, `AdamConfig` and `AdamState`.

The Python tests should compare each new op's value and gradient against a reference. They should cover split pieces, including the last one, and the split counts. For Adam they should check the final values and per-parameter step counts when some rounds carry None, and the stepped flags when the bias is unreachable. Finally, `from_vec` should return the right shape and count for normal input and raise `MemoryError` when the shape's product overflows.